Screen readers get nothing useful from the duplicates list. It shows no table, so a blind user cannot learn how many rows there are or what a given cell says, such as the file name. The list should appear to assistive technology as a table of rows and the columns File, Location, Type, Size and Last Modified. Cells should be created only when a reader asks for one. Cells a reader still holds after the rows change should be marked defunct, and cells nobody holds should not be kept alive.

The file view is a virtual list: it draws rows from its own data, and `OnGetItemText` supplies the texts. The accessible object behind its rows window is not an `AtkTable` at all, so a reader cannot ask for the row count or for the text at a given row and column. I plan a reader object owned by `CFileView` (`m_reader`) and attached to `GetRowsWindow()`. It answers `atk_table_get_n_rows` and `atk_table_ref_at` from the view's texts, with `ColumnHeading` giving the headers. A full tree of children would be wrong here because the list can be huge. Instead, cells are made on demand. A live cell is cached only weakly, so asking twice while someone holds it returns the same object.

To spot stale cells without comparing contents, the view keeps `m_rowsVersion`, which moves on whenever rows are added, removed or replaced. A held cell from an older version reports `ATK_STATE_DEFUNCT`. The test adds two groups, expects 4 rows and "b.txt" at row 1, column 0, and checks that the same object comes back on a second ask. It then pastes a row and runs idle, and expects the held cell to be defunct. Finally a weak pointer must clear on the last unref, which proves the cache keeps no reference of its own.